The main window is fixed in size. It cannot be resized or maximised, and its size follows from its largest page. On a small screen such as 1280 × 720, the window plus its frame can be larger than the screen, so parts of the wizard end up off screen and cannot be reached. The window should fit a small screen and be resizable. When it grows, each page should use the extra room. When it shrinks below what a page needs, the page should scroll instead of being cut off. Showing a page must never enlarge the window.

Today the main window sets window flags that include Qt::MSWindowsFixedSizeDialogHint and leave out the maximise button. The wizard gets a minimum size of 779 by 552. The main window's layout uses QLayout::SetFixedSize, and adjustSize() makes the window exactly as large as its contents, then centres it on the primary screen. Pages sit directly in the wizard's stacked widget, so the tallest page sets the window height. Nothing limits that to the screen. On a 1280 × 720 display, a tall page plus the title bar can push controls off screen. The existing layout test only pins this fixed behaviour: it checks that minimumSize equals maximumSize.

The fix has two halves. First, the window stops being fixed. I drop the fixed-size flags and the SetFixedSize constraint and replace them with a fitToScreen step. Second, each page goes into its own QScrollArea inside the stack, with no frame and widgetResizable set to true. That way a page stretches to the viewport when there is room and scrolls when there is not. I could instead shrink the pages' layouts or cap the window at the screen size while keeping it fixed. But a fixed, capped window would still cut off tall pages. Scroll areas handle both directions with one mechanism and leave the page classes alone.

In this test file, the old check that a child lies inside the window no longer makes sense. A child in a scrolled page can be legitimately outside the window's visible client area while the page is scrolled. The check becomes "inside the page": I map the child to the page and compare with the page's rect. I also add a helper that checks both frameGeometry and the client size against 1280 by 720. I call it after every showPage in the text-checking test, because a page with a large minimum size could still grow the window through the scroll area if it is misconfigured.

The renamed window test should pin down several things. The central widget is still at least 779 by 552. The whole window fits the small screen. The minimum size is no more than the design size, and the maximum is above 1280 by 720, so the window can actually grow. The fixed-size hint is gone. Then I resize to 1260 by 700 and visit every page: each page's grandparent must be a QScrollArea (the page's parent is the viewport), and the page width must equal the viewport width. Next I resize to the minimum size and visit every page again. Each page must keep at least its minimumSizeHint height, and where it is taller than the viewport, the vertical scroll bar must have a nonzero maximum.

There is an edge case here: a page that fits exactly has no scroll range, so I guard the scroll-bar check with the height comparison. The test must also leave the shared window as it found it. It restores the previous size, calls wizard().restart() and processes events, so later tests start on the first page at the normal size. Other tests that reach pages through the wizard are adjusting to the reworked Wizard API alongside this.